The guarded practice-file reader is the only way to load a file from disk without side effects. It refuses devices, pipes and folders, reads non-blockingly, and stops at a size limit. But it always decodes the bytes into text, and it always uses the practice-file limit. Other places that need raw file contents with a different size limit cannot use it. They would have to copy the open, fstat and bounded-read logic. That logic should be reusable for raw bytes with a caller-chosen limit, and practice files should keep behaving exactly as they do now.

Today readPracticeFile does all the work in one function. It refuses special files before opening and opens with O_NONBLOCK and O_NOCTTY. It checks with fstat that the file is regular, rejects it as TooLarge when st_size exceeds kMaxPracticeFileBytes, and reads up to one byte past that limit. That extra byte catches files that report a wrong size, such as /proc files reporting 0. It then runs decodePracticeBytes. The careful part is the reading, not the decoding, and it is tied to one constant and one result type.

I will split it. A new readRegularFile takes the path and a maxBytes and returns a FileBytes, holding a status plus raw bytes. readPracticeFile becomes a thin wrapper: it calls readRegularFile with kMaxPracticeFileBytes, copies the status across, and decodes only when the status is Loaded. I reuse PracticeFile::Status instead of adding a second enum, so the wrapper copies the status directly. The constexpr cap becomes a runtime maxBytes + 1.

With a caller-supplied limit, maxBytes + 1 must not overflow qsizetype. A maxBytes of 0 should still load an empty file and reject anything longer. The initial buffer is sized from qMin(st_size + 1, cap), which stays valid for any limit. The bytes are moved into the result rather than copied. The header needs the new struct and declaration. I should probably also look for other callers that duplicated this reading and could now use the helper.

Tests should pin down several cases. Practice files keep their results for a regular file, a folder, a FIFO and an oversized file. readRegularFile returns TooLarge at exactly maxBytes + 1 and Loaded at exactly maxBytes. The raw bytes come back undecoded.